Exporting video is slower than it needs to be because the frame loop stalls inside the video encoder. Each picture is converted, handed to the encoder and its packets written before the next picture can even start rendering, so rendering and encoding never overlap. The writer should code pictures in the background while the caller goes on producing the next ones. Output files must stay exactly as they are now, including repeated frames and the last picture's padding at close. An encoder or file error may surface at a later WriteFrame or at close() rather than immediately.

Today encodePicture does everything on the caller's thread. It converts the QImage into the single d->frame, either with ConvertToYuv420 or sws_scale. It calls avcodec_send_frame and then drainPackets(false), which writes the packets and any repeat chunks recorded in repeatsAfter. WriteFrame only returns once all that is done, so the caller's rendering waits on the encoder for every picture. close() also depends on d->frame still holding the last converted picture, because it re-sends that frame with a later pts to pad the stream when repeats are stored as empty chunks.

I want the encoder on a thread of the writer's own. Conversion stays on the caller's thread: it needs the QImage, and keeping it there means the caller can drop or reuse its picture as soon as WriteFrame returns. The converted AVFrame then goes into a queue that the worker, encodeQueued, takes from. It sends each frame, drains the packets and gives the frame back. One frame is no longer enough, so open() allocates three: one being converted, one waiting, one inside the encoder. They move between a spare list and a queue under one mutex and condition variable. encodePicture blocks until a spare frame exists, and that wait is what limits how far the caller runs ahead. Giving every picture a fresh frame would remove the limit and use memory without bound.

Several pieces of state are now shared. repeatsAfter is written by WriteFrame and setFrameCounter and read by drainPackets on the worker, so each access takes d->mutex. In drainPackets the lookup moves into a locked block, and its early continue leaves the lock through scope exit. fail() can run on either thread, so m_failed and m_cancelled become atomics and m_error sits behind its own mutex. lastSubmitted and lastPicture stay with the caller. lastEncodedPosition is written by the worker, and by close() after the join, where it is also read.

The failure paths need care. If the worker fails, encodePicture must stop waiting: its wait also wakes on m_failed and then returns false. If conversion fails, the frame goes back to spare and is not queued. Once failed, the worker stops sending but still returns each frame, so nothing blocks. Because failures now arrive late, the header comment has to say an error shows at a later WriteFrame or at close().

close() first stops the worker. stopWorker sets finishing, wakes the worker, and joins it once the queue is empty. Only then can close touch the codec and the spare frames from its own thread. The padding step can no longer trust any frame to hold the last picture, so it converts lastPicture into a spare frame again and guards on spare not being empty. The destructor calls stopWorker as well, covering a writer that is dropped without a clean close, and Impl's destructor frees whatever frames remain in the queue and spare list.

A test should write a sequence of distinct pictures, identical pictures handed over again, counts above one, and gaps from setFrameCounter. It should check that the frame count, the repeated chunks and the padded length match the synchronous behaviour for intra-only, H.264 and other codecs. It should also check that an encoder or write failure makes a later WriteFrame or close() return false with the error kept. Finally, destroying an open writer must join cleanly.